The banner announcement's downfile name is only partly checked before we use it. A name that leaves the folder is already refused, but a name thousands of letters long is probably still taken. Such an announcement should count as nothing usable: the cached picture stays shown, the stored downjpg setting stays unchanged, and no picture is requested.

The existing cached-picture test covers three cases: an empty announcement, one with no downfile key, and one whose name climbs out of the folder with "../". In each, the setting stays "cached" and picture_requests stays at zero. A 5,000-letter name is probably still accepted today, because the check seems to reject only separators or dots. That name would likely be used to build the file name and the request. I want it treated like the other unusable announcements, so I add it to the same table rather than write a separate test.

I also want the rule itself pinned down, not only its effect through the whole banner flow. So I test the name check, is_safe_banner_name, directly with a plain table. Letters, digits, underscore and hyphen pass. Exactly 64 characters pass and 65 fail. An empty name fails. Names containing a dot, a slash or non-ASCII characters such as "春天" fail. Using an allow-list with a length cap seems better than adding more forbidden patterns, because it closes the long-name case and any odd characters at once. The failure message prints only the first 20 characters plus the length, so the 5,000-character case stays readable. The check probably needs to be reachable from the test, which still needs a look.